The resource script's keyword for each kind of dialog control is defined alongside the portable dialog templates. Those templates now build only in the portable build, because the DLL has its resource script. Code or tests in other builds that need the keyword name would then fail to link. The keyword mapping should stay available wherever the templates header is included.

Today `ControlKindName` is declared in the header and defined in the source file that holds the module's templates. There the switch uses the local alias `K` for `ControlKind`. That source file is becoming portable-build-only, with the DLL relying on the resource script. The mapping from kind to keyword ("DEFPUSHBUTTON", "LTEXT", "EDITTEXT" and so on) does not depend on the templates, yet anything outside the portable build that calls it would lose its definition. I could add a separate source file just for this one function. Making it a constexpr function in the header is simpler. It needs no build changes, and callers can also use it at compile time.

In the header the `K` alias is not available, so each case spells out `ControlKind::` in full. The switch covers all eight enumerators. It keeps the trailing return of "?" for a value outside the enum. The out-of-line definition has to go from the templates source, or the build gets a redefinition. A test should pin down each kind's keyword, ideally with a `static_assert` comparing through `std::string_view`. It should also check that the function works in a build that does not link the templates.